The tests for the error box text and for the application's exception handling have become harder to read than the behaviour they check. The table of messages repeats near-identical cases. The handling test uses std::function without including its header, so it builds only by luck. Its check for a silent abort is a separate branch that duplicates the box-count check. It also presses OK through a dialog-driver helper narrower than the general way of pressing a button. I want both tests shorter and self-contained while pinning down the same rules: when the full stop is appended, and which exceptions show a box.

ErrorBoxText appends a full stop only when the last character is greater than ".". The current table checks that with a long run of cases. Many of them say the same thing. "stop!", "a, b,", "(x)" and "minus-" all end in a character below ".". "code 5" is just another character above it. "。" is a second double-byte ending beside the long Japanese message. The table should keep the cases that mark the boundary: an empty message, an ordinary word, "/" just above ".", "." itself, "-" just below it, and a trailing space. It should also keep the two Shift-JIS cases, a double-byte last character and a single-byte half-width katakana, because a byte-wise comparison is what those two exercise. I'll give "-" a comment saying it is the character before ".", so the boundary reads plainly from the table.

The named TCase struct is only used to declare the array. An unnamed const struct with the array declared right after it, iterated with const auto&, says the same thing with less ceremony. The same applies to the HandleException test. That test holds std::function values, but the file includes only <new>, so I add <functional> rather than rely on whatever the gtest or driver headers happen to pull in.

In the HandleException table, the "already ends." case repeats the full-stop rule that ErrorBoxText's "done." case already covers. What this test should pin down is which exceptions get a box at all, and with what title and text. EFCreateError shows its message with a full stop added. EAbort shows nothing. std::bad_alloc shows the out-of-memory text. Those three cases stay and the fourth goes.

For the steps, I'll press the button by its identifier, IDOK, instead of the dedicated OK helper. The dialog driver is being reworked alongside this, and the general form is probably the one worth keeping. I still need to check that the driver provides it under that name.

The assertions also get tighter. An unexpected box is now fatal for the test. Its message indexes the first unexpected entry, and gtest evaluates that only on failure, so the vector is non-empty when it is read. The special branch for a silent abort folds into one size assertion: exactly one handled box when text is expected, none otherwise. Its message names the expected text, or "silent abort". After that the loop continues for the abort case and checks the title "Tintsight" and the text for the others. Because the size check is an ASSERT, reading handled[0] afterwards cannot go out of range. Together these keep the test checking everything it checked before, except the duplicated cases, in fewer and clearer lines.